The function-definition path still passes a declaration's base type around as a bare 16-bit integer. It narrows it with a cast to a byte when storing the return type, and compares it against loose integer constants. Elsewhere the declaration parser already produces a distinct type-code value. Function headers should carry that same typed value all the way through, so that mixing up a type code with a storage class or a plain number no longer compiles.

Today EnterFunctionSymbol and FunctionCompilerBackEnd::CompileFunctionBody take baseType as int16_t, right next to storageClass, which is also int16_t. Nothing stops the two being swapped at a call site. CompileFunctionBody then does f.returnType = uint8_t(baseType), a silent narrowing. It decides returnsValue by comparing against the integer kTypeVoid. The parser side (UnsignedType, StructType, ParseBaseTypeOrTypedef, DeclareOne and the rest) now yields TypeCode with BasicType enumerators, so these signatures are the leftover seam. They either fail to accept the new type or force a conversion back to a raw number. I change both parameters to TypeCode and drop the cast. That assumes FunctionStatementState::returnType is, or becomes, a TypeCode, which I still need to confirm. The void check becomes baseType != BasicType::kVoid, with the returnDeclarator test kept as it is, so a void pointer or array return still counts as returning a value.

I keep storageClass as int16_t. Typing it is a separate step, and doing both at once would blur the change. The header declarations of these two functions must match, and any other callers or overrides of CompileFunctionBody need their argument types checked. Inside EnterFunctionSymbol, whatever stores baseType into the SymbolRecord probably needs looking at too. A test should pin down that a plain void function has returnsValue false, that a void * function has it true, and that a struct-returning function's return type keeps its id unchanged.